Resolving paths case-insensitively is unreliable when folders are created concurrently. When several threads create folders inside the same large folder at once, a thread that then looks up its own new folder under a different case can fail to find it, or the folder's cached names get thrown away and rescanned again and again. Each thread's folder creation, and any later lookup in any case, should succeed, and large folders should stay cheap to fill. Opening a document file whose path is already mapped should also not resolve that path a second time.

Today the case indexes keep the folded names of large folders, and an index is trusted only while the folder's identity and change times match the ones recorded. After mkdir, ForceDirectories and CreateDir report the new folder so the parent's index takes the new name and the parent's new times. That mkdir runs outside the indexes' lock, though. With two threads working in one folder, the second mkdir can land between the first mkdir and its update. The recorded times then belong to neither state, so the next Find treats the index as stale and scans again. Keep has a related problem: it stores names scanned from a folder that may have changed during the scan, so a folder another thread just made can be missing from the index. A later lookup under a different case would then return the name as given instead of the real one.

My plan is to make the directory inside TCaseIndexes, under its mutex, with a MakeDir that calls mkdir and updates the parent's index while holding the lock. Keep will stat the folder again under the lock and store the index only when the folder still matches the scan. When Find gets a stat that no longer matches, it will look at the folder once more. The caller's stat may be older than an update made by this process's own MakeDir, so one fresh stat decides whether the index still answers. StatFolder maps the empty folder to ".". Invalidating indexes on every creation would be simpler, but it brings back the quadratic cost the comment warns about.

Separately, thGetUrl::TryOpenDocumentFile passes a name that is already mapped, by MapMirrorPath per its comment, so AtomicFile gets a flag that skips the second ResolvePath.

The test should pin several things. A case variant in a small folder resolves to the existing file, and a new name in an existing folder comes back unchanged. A large folder of 300 subfolders still finds a file after a write changes it outside MakeDir. Finally, 8 threads each make 40 shared and 40 own folders under it. Every creation and every lowercase lookup of a thread's own folder must succeed, and afterwards every thread's own folder must be found again in upper case.